When a channel's look-ahead is already full and another character is pushed back, the character is quietly dropped in every build. Debug builds should instead stop and report where the channel invariant broke. Release builds should keep dropping the character, so existing programs behave as they do now.

Today pushBack stores a character only when d->aheadCount is below xDevData_AHEAD_SIZE and otherwise does nothing. The only callers meant to push back are Look and TextRead, and each pushes back just the one character it has read, so a full look-ahead should never happen. If it does, something is broken, and the silent drop hides it. I'll put a KRT_INVARIANT("channel", d->aheadCount < xDevData_AHEAD_SIZE) in front of the existing guard. That keeps the release-build drop and makes fault-finding builds abort with the place and the condition text. I'm choosing this over raising a channel error because callers have no result to check here, and the state can't arise unless the code is wrong. I'm also tidying includes and replacing the local getc reader with the file layer's inline read_char.

The test runs a "lookahead" program that fills the look-ahead. With NDEBUG, the program should print "not detected 8" and exit with status 0. Otherwise only the first output line is checked, because an emulator may print its own lines after it. That line should start with "channel invariant broken at " and end with ": d->aheadCount < xDevData_AHEAD_SIZE", and the exit status should be 128 + SIGABRT.